Opening an aircraft file and loading an aircraft sends the database many small, repeated queries. Every table-existence check queries the schema table again. Every table probe reads a row it never uses. Per-configuration data such as weights and trip fuel is fetched one configuration at a time. On slow storage or large files this makes opening noticeably sluggish. The schema and the rows should each be read no more than needed. Existence answers must still be correct after the program itself creates, drops or alters tables, including when a transaction rolls such changes back.

Right now every TableExists call runs its own query against sqlite_master with a COLLATE NOCASE match on the name. ProbeTable runs a full Select of one row from the table just to learn whether the table can be opened. Open with Scan::SchemaOnly also runs a throwaway Select on sqlite_schema only to force the schema to load. None of these results is kept, so the same catalogue is read over and over. A statement log that counts queries per table before a marker statement should make this repetition plain.

My plan is to read the schema's type and name pairs once per connection and keep them in an optional hash from type to a set of names, schemaNames_. Both TableExists and a new IndexExists can be answered from that cache. The SchemaOnly open can fill the cache directly instead of doing a dummy select, and the schema still gets read at the same point. I prefer this to caching individual yes/no answers because one read of the whole schema answers every later question, including ones about names that don't exist.

The hard part is matching the names the way the engine matches them. COLLATE NOCASE folds only ASCII A to Z. QString::toLower folds far more than that, so names with non-ASCII letters could match under toLower when the engine would treat them as different. I'll write a small helper, FoldedName, that lowercases only A to Z, and apply it both to the names stored in the cache and to the name being looked up.

The cache also has to stay valid, and there are two ways it can go stale. First, Execute can run CREATE, DROP or ALTER statements. So after a statement succeeds I'll check whether its trimmed text starts with one of those verbs, ignoring case, and if so forget the cache. Any schema change that happens another way, such as through CreateTable, still needs checking to confirm it goes through Execute. Second, a transaction that rolls back undoes any tables it created or dropped. So the Transaction destructor, on the path where nothing was committed, has to forget the cache before it issues the rollback. Clearing the cache on commit isn't needed, because the statements inside the transaction already cleared it. I'm assuming changes made by other connections aren't a concern, since the header will document the cache as per connection.

For ProbeTable, preparing the statement is enough to open the table: it loads a virtual table's module and resolves a view's columns. Stepping to the first row isn't needed, so I'll construct a Statement and drop it inside Noting so that errors are still reported the engine's way. The header comment should change to match, saying the error comes from opening for reading. The other half of the work is batching. The config and flight-data readers gain versions that take a list of config ids and read them with an IN query, and single-config lookups can then be answered from an aircraft-wide store. Those queries need a shared IdList helper that joins ids with commas, so I'll add it here next to the database code.

Tests should pin down several things using the statement log. Opening with SchemaOnly and then asking repeated existence questions should read sqlite_schema only once. A CREATE followed by TableExists should return true, and a DROP should then make it false. A CREATE made inside a transaction that is rolled back should report the table as missing afterwards. A name differing only in ASCII case should match, while non-ASCII case differences should behave the same as the engine's own matching.